When a message, patch command or link changes a block's parameters, the engine's run order stays as planned from the old footprints. It does not notice that a block now writes outputs first or draws shared random differently. The plan should follow such answer changes the way a slot change already does, so that paired or reordered blocks keep running correctly.

The run order is planned in PlanRunOrder, and later slots get their own working buffers in GiveLaterChannelOwnBuffers. That plan depends on per-block answers such as KzBlock::WritesOutputsFirst and DrawsSharedRandom, with the block's parts included. Today it is only redone on a slot change. Parameters arriving by message, patch command or link can flip those answers, and the old plan then rests on stale footprints. I'll add a FollowPlanAnswers(first, count) hook. For each block in the slot range, it compares the current answers with the ones the plan used and replans under the engine lock only when they differ. That avoids replanning on every parameter write.

A message can reach any slot through a link or a variant's own routing, so messages check every slot instead of guessing a narrower range. For patch commands I'm splitting out RunPatchCommand, which does the work, so that ExecutePatchCommand can follow with the check. The chain side now reports PairKeepsOrder and PartPairStep, which gives the planner the step each child of a paired chain runs in. A test should change a parameter so that WritesOutputsFirst flips and confirm the plan is redone. It should also send an unrelated message and confirm no replan happens.